The Settings window opens as an empty shell: a fixed-size themed window with a bare layout and nothing inside it. Users have nowhere to change preferences, including whether Quillet may post desktop notifications. The window should show the actual settings content, filling it edge to edge, and be able to ask for and reflect notification permission.

Right now SettingsWindow only sets its title, fixes its size at 480 by 560, follows the palette for its background, and creates a QVBoxLayout that holds nothing. I'll give it a settings view that fills the layout with zero margins. The view needs a notification-permission source, so the window owns a desktop permission object through a unique_ptr and passes it to the view by reference. That keeps the view decoupled from the platform and lets tests hand it a fake. I'll also pull the fixed dimensions into named constants.

The catch is destruction order. The permission member is destroyed before QWidget's base destructor deletes children. The view may still have a permission query outstanding, so it could touch a dead object. So I'll add an explicit destructor that deletes the view first. A test should open and close the window while a permission request is pending and check that nothing crashes.